The session's connection kind and the source of the last key are plain integers whose meanings are written only in comments. Code that reads and sets them compares against bare 0–3 and 0–2. These fields should carry named values so each use states its meaning and a wrong number is easier to spot.

Today `DoorSession::comm_type` is a `uint8_t` and `last_key_source` is a `uint8_t`, each with a trailing comment giving the meanings. The drop-file readers, the channel-opening code and `door_read_key` all write and compare literal numbers like 1, 2 and 3. I want two small unscoped enums backed by `uint8_t`. `comm_type` gets local, serial, telnet and native door. `last_key_source` gets none, local and remote. The zero values stay the defaults.

I keep them unscoped with fixed values because the door32 reader casts a raw drop-file number straight into `comm_type`. `open_channel` still needs `s.comm_type > kCommNative` to reject numbers outside the four kinds. That cast can hold values beyond the named ones, which a `uint8_t` base allows, and I note that in the comment. The field probably still gets passed to `channel_factory` as an integer, which that signature needs a look to confirm.

Every literal has to move to the names. Tests should pin down that door32 type 2 gives telnet and that 4 fails to open a channel. They should also check that a remote key makes `door_last_key_local` false.